The lap graph pane can only show the gap chart: each driver's gap to the leader plotted lap by lap. Users who want to study a race from other angles, such as lap times, have no way to switch the pane to a different chart. The pane should offer a choice of charts, and that choice should be remembered so the pane still shows it after a restart.

Today the view's OnDraw always draws the gap picture. It draws the time grid, the lap lines, the legend when printing, and then the curves after SetCurveMapping. Nothing in the view records which chart it shows, so a second chart has nowhere to attach. I plan to keep the chart kind as a member, m_nChart, using the lapgraph::ChartKind type from a new AnalysisChartModel header, with Gap as the default so existing behaviour stays the same. OnDraw then branches on it. The time grid and the curve mapping with DrawCurves run only for Gap. Every other kind goes through DrawAnalysisChart, which uses the same Layout, and the lap lines stay shared. I add a zoom member for the lap-time chart, starting at kDefaultLapTimeZoom, with a public getter.

Ordering matters. DrawAnalysisChart has to run before DrawLegend, because the legend leaves the text colour set to a driver's colour and the analysis labels would pick it up. SetChartKind writes the setting straight away through WriteChartSetting, and ReadChartSetting restores it, probably at creation. Some other code still has to call SetChartKind, probably a menu or toolbar command; that needs a look. Tests should check that Gap remains the default, that a stored kind survives a restart, and that an unknown stored value probably falls back to Gap.